The fast path of `gini_index` is slower than it should be on large inputs. Before any sorting starts, it reads the labels once to check their coding, reads the float scores once to check that they are finite, and then reads both again to find the score range and count positives. The labels and scores should be read only once before the sort. Results must stay the same: 0/1 and -1/1 labels give the same Gini as now, and non-finite scores, other label values or mixed codings still go to sklearn.metrics, with the same errors for a missing class.

Today `gini_index` takes one column from each input and, when the lengths match and are nonzero, turns the labels into `Labels`. It calls `binary_coding`, which runs `kernels::tally_labels` over the whole label array. Only then does it call `as_scores`, which for float arrays runs `kernels::all_finite` over the whole score array. Then `kernels::roc_area` makes its own first pass for the smallest and largest score and the positives, where a positive is `label[i] == L(1)`. That is three full reads before the distribution sort, and the first two are separate piece-wise scans.

The first pass in `roc_area` already visits every score and label inside `map_pieces`, so I fold the tally and the finiteness check into it. Each piece returns a `FirstLook` holding its extent, its label tally and a finite flag. For floating scores, I add `v * 0` into an accumulator, which becomes NaN as soon as any NaN or infinity appears. That avoids a branch in the hot loop. `RocArea` then reports `labels`, `finite_scores` and `computed`, and the `positive` parameter goes away because the outcome is always `label == 1`. The positive count comes from `labels.one`. The standalone `tally_labels` declaration and definition go away, and `binary_coding` goes with them. I also need to check whether `all_finite` is still used elsewhere.

In `gini_index`, `as_scores` now accepts float buffers without checking them. After the kernel returns, I fall back to `gini_by_library` unless `area.computed` is set and the coding is clean, meaning zero and minus-one labels are not both present. A label that is neither -1, 0 nor 1 should leave `computed` false, going by the header's contract. The wrap-up of `roc_area` still needs a look to confirm that it skips the sort in that case. The `kNoNegatives` and `kNoPositives` raises come after the fallback check, so a bad coding still reaches the library instead of one of our messages. Integer scores never trip the finite check.

Tests should cover several cases. Equal Gini against sklearn for 0/1 and -1/1 labels with integer and float scores. Fallback behaviour for a NaN score, an infinite score, a label of 2, and a mix of 0, -1 and 1. The existing error messages when every label is 1, or when there are no 1s.